Nothing lets a test replace the unsaved-files notice with a link in the instant before it is read at startup. So the promise that reading never follows a link and never deletes what one points to cannot be tested. The writing side can already be tested this way; reading should match.

Today LireAvisNonSauves opens each place with OuvrirLieu(lieu, false). It skips the place if the descriptor is negative or if LireAvis does not return Trouve::Avis. Otherwise it takes the text and removes the file. A test can only set things up before the call starts. That never reaches the gap between the folder being opened and the notice being opened, which is exactly where the check has to hold. EcrireAvisNonSauves already takes an avantEcriture callback for this purpose, so I mirror it. I add an optional std::function parameter, defaulting to empty in the header so existing callers are unaffected. It is called with QDir(lieu).filePath(NomAvisNonSauves.toString()) just before LireAvis.

To get the order right, I split the descriptor test into an early continue. That way the hook fires only for places whose folder actually opened, once per such place. The header comment should say that what is opened is checked, not the name beforehand. The test writes a real notice, then uses the hook to swap it for a link to a decoy file containing notice text. It expects an empty result, exactly one call, the decoy unchanged, and the link still in place, so nothing was read or removed through it.